The shared test support code has grown heavier than it needs to be. The helper source pulls in headers it probably no longer uses. It wraps its helpers in a namespace of their own, which callers have to qualify. The small ICC profile it builds for colour tests sets each header field in its own statement, so the layout is hard to take in at a glance. I want this trimmed and easier to read. Every helper must still produce exactly the same bytes, so no existing test changes meaning.

Right now `MakeProfile` builds the profile header with two lambdas. `put32` writes big-endian words and `put4` copies four-character tags. It then makes about a dozen separate calls: the version at 8, the "mntr", "RGB " and "XYZ " signatures at 12, 16 and 20, "acsp" at 36, the D50 white point at 68, 72 and 76, a tag count of 1 at 128, "desc" at 132, and at 136 the offset of the description, taken from `p.size()` before the tag data is appended. I can fold this into two loops over small tables of (offset, text) and (offset, value) pairs and drop `put4`. The offset at 136 keeps the same value, because the table is built before anything grows `p` and nothing resizes it inside the loop. A one-line comment keeps the meaning of the numbers: version 2.1, D50, and a single tag placed right after the table.

Next I lift the helpers out of the `kodextest` namespace. The matching declarations in the helper header probably have to leave it too. Any caller that still writes `kodextest::` needs a look, or the build breaks. I also drop the includes of `platform/PageMemory.h` and `<random>`. Nothing left in this file seems to need them, though I still need to check that nothing here depends on them arriving indirectly. This fits the wider tidy-up of the other test helpers, which now lean on a shared `Pixels` helper and trimmed headers.

The profile bytes matter most. A test that builds a profile and checks the header words, tag count, tag offset and description string would pin that down. Failing that, the existing colour-profile tests should pass unchanged.